Each script fuzz harness carries its own copy of the same one-time startup: make a scratch temp directory, open the file, resource and script systems, and silence error output. The copies can drift apart. I want one shared setup that every harness uses, so they all start the same way.

Right now the script compiler harness and the QVM assembler harness each define an anonymous-namespace Setup. It calls mkdtemp on a /tmp template and aborts if that or chdir fails. It then calls File_Open, Resource_Open and Script_Open, and installs a no-op Ignore error callback. The two copies differ in small ways. The compiler one uses Script_SetErrorCallback and the assembler one uses QVMAsm_SetErrorCallback, and the directory prefixes differ. That drift is exactly why I want one helper, fuzzsupport::OpenScriptSystemInScratchDir, in a shared fuzz_support header. Each harness will still call it from the static const bool ready initializer, so it runs once per process.

The helper has to keep the abort on a failed mkdtemp or chdir, and it must silence both callbacks. I still need to check that. If it only set one, the assembler fuzzer would start printing errors, or the compiler fuzzer would. The per-harness temp prefix probably becomes a common one, which is fine. After this each harness no longer uses its own includes for cstdlib, unistd or mkdtemp, so those can likely go. The build must link the new support file into every fuzz target. A quick check should confirm that each target still builds, starts in a fresh scratch directory, and runs inputs without error spam. The 1 << 20 size cutoff stays where it is.